When the pipeline runs with more than one thread, the submitting thread queues every item it submits and works on queued items only when it would otherwise wait. An item it has just read therefore sits behind everything else in the queue, and by the time a thread picks it up its data has usually left the cache. Deeper queues cost noticeably more CPU time than one thread does. The submitter should work on its own fresh item whenever the other threads already have plenty waiting. Items must still be handed back in submission order, within the same bounds, and Discard must still drop only unstarted work.

Today Submit, with workers, loops on HasRoomFor, handing back the oldest item (and working on queued ones) until the item fits. It then pushes the slot and notifies a worker. Workers and the submitter both take work through WorkOnNext, which always picks slots[started++]. So the items taken form a prefix of the deque, and `started` counts it. The submitter touches its own item only if it happens to become the next one. That rarely happens while the queue is deep, and the cost grows with queue depth.

I want Submit to keep the item when the other threads already have a lot waiting. The rule compares waitingBytes against kWaitingPerThread times this item's bytes times workers.size(). If there is at least that much queued for the other threads, the submitter calls WorkOn on the new slot straight away, while the bytes are still warm, and returns. A smaller factor lets the workers run dry while the submitter is busy with its own item. I'm picking 4 and recording in the comment why smaller is worse. I'm deliberately not simply making the queue shallower. The queue has to stay deep enough to feed the workers when the submitter is busy with a long item. The comment on kQueuedMessagesPerThread elsewhere should stop justifying its depth by cache warmth and keep only the "don't run dry" reason.

This breaks the prefix invariant. A slot the submitter works on inline may be newer than slots nobody has started. So `started` goes, and a separate deque of pointers, `waiting`, holds untaken slots oldest first, with waitingBytes alongside. TakeWaiting pops from it. WorkOnNext becomes WorkOn(Slot&, lock), which receives the slot instead of choosing it. Worker threads wait on `!waiting.empty()` rather than on started < slots.size(). HandBackOldest does the same when it works instead of sleeping. TakeFront no longer adjusts a counter.

Discard must change too. It used to pop from the back down to `started`. Now the unstarted slots can be interleaved with an inline one. So I drain `waiting`, mark each drained slot as dropped, subtract its bytes, and erase marked slots with remove_if. Then it waits, as before, for the rest to finish.

The room check becomes MustHandBackBefore. It also returns true when the front slot is already finished, so Submit hands back finished items first. Since the submitter may now spend time inside Submit working, it seems worth not letting finished results pile up in front. Otherwise the submitter would hand them back only when it runs out of room. Edge cases: with no workers, Submit still works and hands back immediately. No notify is needed when the item is worked inline, because nothing new is waiting. The inline WorkOn still records any failure in the slot so it surfaces at hand-back in order. Its return value, whether the submitter awaits that item, does not matter there.

Tests: a new one uses two threads and holds the one worker on item 0 while items 1–5 are submitted. The submitter should have worked on exactly item 5, nothing should be handed back yet, and after the gate opens all six should come back in order. In the bounds test, mostPending becomes an upper bound, since inline work changes how many items are pending at once. The Discard test must not block when the submitter's thread runs the work function.